Checking where a pack's entries may go gets slow on large packs. For each folder entry that is not itself in a listed folder, the code walks every listed folder, both now and after, to see whether one lies below it. Packs with many entries and many plugin folders should be judged quickly, with the same accept and refuse outcome as today.

In `place_pack_entries`, the `somewhere_allowed` check first asks `listed_folder_of` for `listed_now` and `listed_after`. If neither matches and the entry is a folder, it runs `std::ranges::any_of` over both collections with a lambda. That lambda asks whether a listed folder is longer than `entry.names` and starts with it. Each such entry therefore costs a full pass over every listed folder, so the total work grows with entries times folders. `listed_now` and `listed_after` are already `std::set<Names>`, ordered sets. With names compared element by element, every folder that starts with `names` sorts at or after `names` and sits in one unbroken run. So I can start at `lower_bound(names)` and stop at the first folder that no longer starts with `names`. I put this in a small free function beside `first_new_place`, because it stands alone and the lambda captured nothing else it needed.

One edge case is a listed folder equal to `names`. It is the first element found and has the same size, so I must skip it, not return true, and keep scanning. Another is a sibling whose last name only extends the string, such as `zyq` against `zyq-a`. That sibling differs as an element, so the prefix test fails on it. A test should check three things: a folder that is a strict ancestor of a listed folder is still accepted, an exact match alone does not count as on the way, and a string-prefix sibling is still refused.